The build fails when several source files are compiled as one unit, as in a unity or jumbo build. File-local helpers with generic names, such as the order-icon drawing routine here, clash with same-named helpers in other files. Each file's helpers should have distinct names, with no change in behaviour.

Here `drawIcon` sits in an anonymous namespace and is called only from `orderIcon`, inside the lambda given to `drawOnIconGrid`. An anonymous namespace keeps a name out of other translation units. It does not help once sources are merged into one, and then a second `drawIcon` elsewhere, probably in other icon-painting code, becomes a redefinition. The same thing happens with `codeOf`, `kIcon`, `kWidth`, `valueText` and `fill` in neighbouring files. I'll rename the helper to something tied to what it draws and update its single call site. The switch over `OrderIcon` stays exactly as it is.

I could instead leave these files out of the unity build, or wrap each helper in its own named namespace. Excluding files hides the problem and slows the build. Named namespaces add nesting for no real gain. Plain, specific names are the smallest fix. A normal build and a merged-unit build should both compile, and every order icon should paint the same as before.